The grid tests check every column width for exact equality with the width the window sets. Grids now widen a column when its title or text needs more room, so that no title is cut off. The tests need to accept that widening, stay strict about everything else, and still catch any title that is cut.

Right now the dialog tests read `columnWidth(1)` on `grid_ref` and `grid_legend` and expect exactly 200 and 280. The same exact checks appear in the model window, property, admin panel, lookups, mealbook and mealref tests. Once a grid may grow a column to fit its header text, an exact match fails on any font where the title is wider than the given width. Worse, an exact check can't tell a legitimate widening from a cut title. Loosening each call site by hand would scatter the same tolerance logic across many files. So I want one shared helper in the test-support header, `testsupport::expectColumnWidth(grid, column, given)`, and every such site should call it.

The helper first processes pending events, because the grid fits its columns only after set-up is finished. It then asserts three things. The width is at least the given value. The width is at least the horizontal advance of the title in the header's font metrics. If the width grew past the given value, it stays at or below 400, so a runaway widening still fails. Messages carry the grid's object name and the column index, or the title that is cut. For the dialogs this is a straight swap, with the header-title assertions left in place.